A server can keep a single reply going without end. Each line is bounded, but the number of lines and the total bytes are not. Also, a command holding a CR or LF goes out as it is, so a user name or password with a line break carries extra commands, for example "pw\r\nDELE 1". I want replies capped in lines and bytes, with an error that states the limits. Such commands should be refused before anything is written, with a message telling the user to check the name and password.

The error header lists the wire exceptions through the PELKO_WIRE_EXCEPTION macro, ending with EWireLineTooLong for one overlong line. Next to them it keeps fixed message strings such as kAlreadyConnectedText and kNotEnoughDataText. Nothing covers a reply that is too long as a whole. I am adding a separate exception for that instead of reusing EWireLineTooLong, because the limit is different and callers should be able to tell the two cases apart. The reply limits are settable fields on the socket, so the message can't be a fixed string. A function declared here will take the two limits and build the text. The reader throws it, and the test compares against it.

The line-break refusal is a plain EWireException with a fixed text constant. A comment explains why a command ends at its CR LF. ReplyTooLongText still needs a definition in the source file. Tests should cover a reply that sits exactly at a limit and is read, and one just past it that throws the bounded-text error and leaves the connection closed. Blank lines before the reply should count toward the limits. A command holding CR, LF, or both should write nothing to the transport.